On Windows the serial link does not behave like it does on Linux in two ways. First, a path that names a device which is not a serial line, such as NUL, should be refused at open, before anything is written to it. The error should use the same wording as on Linux. Second, closing the link should hand the port back with the line settings (speed, parity and so on) that another program had set before we opened it, not with ours. Both need tests against the simulated ports.

The existing port tests check reading, time-outs and misbehaving simulated lines. Nothing checks what Open does with a device that merely accepts a handle. NUL opens without complaint and swallows whatever is written to it. On Windows the link probably only finds out much later, as a silent line with no answer, and the user gets misleading advice. The open path needs to ask whether the handle is a comm device, for example by whether GetCommState succeeds. If it is not, Open raises "Устройство не является последовательным портом: " plus the device path, which is the Linux text. The link must then report IsOpen() as false. I want this at open rather than at the first write, because only there does the message name the real cause.

For the second need, the link has to read the DCB it finds when opening and set it back on Close. Otherwise our baud and parity stay on the port for whatever program uses it next. Time-outs would ideally be given back too. Under Wine, though, they live with the handle rather than the port, so a test can only see the line settings. The test will open COM22 raw with exclusive sharing, so it must close that handle before the link opens the port. COM22 is probably the port behind kSilent. The test sets 19200 baud and even parity, lets the link open and close, reopens the port and expects 19200 and EVENPARITY. Afterwards it restores the original DCB so the other cases see the port as they expect.

The NUL test pins down the exact message and that IsOpen() stays false.